When a figure is zoomed in the figure window, shapes grow with the zoom but a text object apparently does not keep pace: at twice the zoom the words should cover about twice the width and height on screen, and the text should still sit where it belongs in the figure. A mismatch makes zoomed figures misleading, because text no longer lines up with what it labels. Text should be drawn at the current zoom like everything else, and the zoom tests should cover this so it does not break again.

The zoom tests so far check the percentage control and that zooming keeps the middle of the view in place, but nothing renders a text object and compares its size across zoom levels. I think text rendering probably draws its glyphs at a fixed pixel size, or caches a rendering made at one scale and reuses it, so the box follows the zoom while the letters do not. Other files will need a look to fix the drawing itself. Here I add a test that proves the outcome from the outside, through the pixels the view shows, and not through any internal size field.

To build the text I go through the normal creation path: set current_class to classe_text, clear the figure's inputs, call create_object, then reset current_class so later tests are not affected. I fill the record with set_text_record_text, clear OBJ_NEW, make it visible, and give it a fixed position and size in figure units. I also set regen_pending so the first draw lays the text out fresh. Creating the object by hand would skip setup that the real path does, so I avoid that. The test therefore needs the create and text headers.

For measurement, a small helper finds the bounding box of pixels that differ from the background inside a figure-space region mapped through figureToView. I take the background from pixel (2,2), which assumes that corner is empty. The region is a little larger than the text box so that slight overflow still counts. I zoom with five PageUp presses, assert that the scale reaches 2.0, and expect both the width and the height ratio to be close to 2. The tolerances are loose, 0.25 for width and 0.35 for height, because antialiasing and font hinting do not scale linearly, and height changes less smoothly than width. An empty ink box stops the test early, since that would mean nothing was drawn.